The chart's form property tables are tied to the chart control. The file that defines what a form may set on the chart engine (View3D, BevelOuter, Color, walls, titles, axes) also builds the tables for the chart widget and for a bare chart, and so it depends on the widget class and the standard control properties. Anything that only wants the engine's settings, such as reading a bare chart out of a form, pulls in the widget layer. The engine's settings should be usable on their own. The widget and bare-chart tables should keep setting exactly what they set today.

Right now this file keeps the engine's settings in a private ChartTable() inside the anonymous namespace. Of the chart tables, it exposes only two composed tables. ChartWidgetProperties() is a TPropertyTable<TChartWidget> that includes ControlProperties() and then ChartTable() through w.Chart(). BareChartProperties() is a TPropertyTable<TChart> that ignores ControlProperties() and includes ChartTable(). Because of those two functions, the file includes platform/TChartWidget.h and platform/form/ControlProperties.h. Any caller that only cares about the chart engine therefore inherits the control layer at compile and link time.

The root cause is that the engine table never gets a public name. The only way to reach it is through one of the composed tables, and both of those need control knowledge. I want this file to describe only the engine: walls, titles, axes, value lists and series. The control-related composition should move to a control-side file, which I'll call ChartControlProperties. ChartFormClasses and ReadFormChart will include that file for ChartWidgetProperties() and BareChartProperties().

So I'll turn the body of ChartTable() into a public ChartEngineProperties() and delete the two composed functions from this file. They get rebuilt on the control side by including the engine table. I did consider keeping ChartTable() private and leaving the composed tables here with only forward declarations. That doesn't help, because their bodies still need ControlProperties() and TChartWidget::Chart(), so the dependency would stay. A template over the owner type would hide the coupling instead of removing it. Exposing the engine table and composing above it is the straightforward split. The header comment should say plainly that the table covers the engine's settings and not the control's place among the other controls.

There are a few details to watch. TChartWidget.h probably brought in chart/panel/TChart.h transitively, and the table's lambdas call TChart members, so I'll include TChart.h directly. The engine table keeps the class name "TChart", so any messages built from the table name should read the same. The main risk is the bare-chart table. It must still ignore the control properties, so a form's Left, Top, size, tab order or font on a chart are passed over rather than rejected as unknown. That Ignore call has to move with it, not get lost. The widget table must still include the control properties first and reach the engine through Chart().

Other pieces are moving alongside this. The series creators go into their own series form classes file. A table-driven form object base gets split out of TFormObjectOf, so the engine side can hold a table-backed object without QWidget. The bare-chart reading logic moves into a reusable reader that takes the control class names and a property setter, and ReadFormChart now just calls it with BareChartProperties(). Every place that included the old header for the widget or bare tables still needs a look to point it at the control-side header.

Tests should pin down that the engine table alone sets View3D, BevelOuter and Color. They should also check dotted paths such as BackWall, Title and BottomAxis properties on a plain TChart. The bare-chart table should still accept and drop control properties without an error. The widget table should still apply both position and engine settings. Finally, ReadFormChart on a form with several charts should return the requested one, with its series attached, and fail as before for a missing name.